The menus' test recorder keeps only a sprite's texture name, screen rectangle, source texels and technique. It drops the sheet size that the widgets pass when they draw. Tests therefore cannot check that a sheet piece is drawn against the right sheet dimensions. The recorder should keep that size as well, and the button tests' checks of source texels should become easier to read.

Right now SSprite stores the source as a raw int[4], and CSpriteRecorder::DrawTextureUV ignores its size argument. The mirrored-rectangle test in the button tests has to wrap each source in a std::vector built from a pointer range before it can compare it with gtest. That is noisy, and the printed output on failure is worse than it needs to be. The widgets also now take kUII, kSheetSize and the techniques from the menus' MenuDrawing.h, so sheet size is one shared value worth pinning in tests. I'll make source a std::array<int, 4> and add a std::array<int, 2> size that is filled from size[0] and size[1]. Arrays compare with == directly, and they copy cleanly in the aggregate initializer.

In this test file the mirrored test then compares plain.source, right.source and below.source with CTAD std::array literals. The values stay the same: 648/670 swap on the horizontal mirror and 0/22 on the vertical one. That needs #include <array> here. Any other test that builds SSprite by position or reads source as a pointer probably needs a look too.